The early-return error macros live under the image code, so common code such as the byte cursor and app code spell out "if (!x) return std::unexpected(x.error())" by hand. Make one shared set of these helpers usable project-wide, and unwrap values with one consistent form.

Today the try helpers come from an image-local header, and BRINDLE_TRY is used as an expression, as in `const Bytes form = BRINDLE_TRY(write_form(...))`. That form probably relies on a compiler extension for statement expressions. It also reads awkwardly inside larger expressions, as in the `end_of` switch cases. Code outside image, such as ByteCursor and properties_of, cannot reach the header cleanly, so it repeats the manual unexpected-forwarding. I am moving the header to common and changing BRINDLE_TRY to a declaring form, `BRINDLE_TRY(decl, expr)`. Every call site then declares its variable and returns the error on failure.

This is a mechanical sweep. Each includer switches from "image/try.h" to "common/try.h", and each expression-style use becomes the declaring form. Cases that nested the macro inside an expression get their own braced scope. Here write_image becomes `BRINDLE_TRY(const Bytes form, ...)`, and BRINDLE_CHECK stays as it is. Other includers of the old header still need a look. Existing error tests should confirm that the same error and offset still pass through unchanged.